The include list loader mishandles lines that end in a bare carriage return, as written by old Mac-style editors. An entry like "/cr/only\t1\t1\r" is not read as its own entry. Every line should be read whatever its line ending, so such entries are backed up like any other.

Today the include list loader, loadIncludeList, drops a line such as "/cr/only\t1\t1\r" that ends in a bare CR. It does parse lines ending in CRLF and a final line with no ending, and it skips lines with too few tabs. It probably gets its lines from readTextLines, and that function still needs a look. The likely cause is that a lone CR is not counted as a line break, so the CR-only line merges with the next one and is then dropped as malformed. The fix belongs in the shared line reader. Patching the list parser would leave other callers with the same gap.

The edge cases are CR runs: "\r\r" means one empty line, and "\r\r\r\n" also needs care. Stripping a trailing CR must not change the path text, since paths stay exactly as written. In the loader test, the CR-only line should come out as its own third entry, {"/cr/only", 1, 1}, placed before the last line.